The pw_stream_connect call in PipeWireStream::Open sits on one long line that goes past the project's usual line-length limit. It should be rewrapped to match the formatting style, with no change in behaviour, so that formatter checks pass and the code stays easy to read.

In PipeWireStream::Open, pw_stream_connect is called with an input direction, the node, a cast combination of PW_STREAM_FLAG_AUTOCONNECT, PW_STREAM_FLAG_MAP_BUFFERS and PW_STREAM_FLAG_RT_PROCESS, then params and 1. It all sits on a single line, much longer than the nearby lines, which already wrap. This is purely a layout problem. I will break the flag expression after PW_STREAM_FLAG_MAP_BUFFERS, align the continuation under PW_STREAM_FLAG_AUTOCONNECT, and put params and 1 on their own line. That is probably what the project's clang-format configuration produces.

I will not pull the flags into a local variable. That would be a bigger change than needed and could still differ from the formatter's output. The arguments, the flag set, the order of the calls and the error handling on a negative res all stay the same, so nothing new needs a test. The only check worth doing is that the formatter leaves the rewrapped call unchanged.